The CPU-cost benchmark that compares the gateway with raw SQLite on one and two threads gives misleading "lookups_per_cpu_s" figures for the two-thread runs. When the scheduler serves the threads unevenly, two threads can look cheaper per lookup than one, which defeats the point of the comparison. The figure should reflect the CPU that all threads actually spend. The comment should also explain how to steady the figures across repetitions.

Right now cpu_benchmark sets MeasureProcessCPUTime, so every thread's timer reads the CPU time of the whole process. Each thread takes that reading when its own loop finishes. A thread that ends first therefore leaves out whatever CPU the other thread spends after it. When the two threads are served unevenly, the total CPU comes out too low, and the two-thread lookups-per-CPU-second comes out too high. The ratio of threads:1 to threads:2, which the comment uses to read off the rise in cost, then gets skewed exactly in the case we care about. The fix is to drop MeasureProcessCPUTime and keep the library's default per-thread CPU timer. Each thread then measures only its own CPU, and the library adds these up across threads, so no thread's work goes missing. I keep MinTime(2.0) and just fold it into the same chain. The counter itself, count_lookups, probably needs no change, but I should check that it still divides total lookups by the summed CPU time.

The header comment currently describes the process-wide timer, so I rewrite it to describe per-thread timing and to say why process time fails. I also suggest random interleaving together with the five repetitions, because it spreads machine drift across the variants. A good check is that threads:2 no longer beats threads:1 on lookups_per_cpu_s when contention should make it cost more.